The application object owns the main frame through a raw pointer that must be deleted by hand. Its show-command values repeat numbers that are already defined for the platform layer. Widgets and tests also reach the frame in several inconsistent ways. The main frame should be owned automatically, and the show-command values should come from one place. The app object should be the one way to find the main window.

Right now `CVelmarikApp` holds `m_pMainWnd` as a bare `CMainFrame*` that it owns. Every exit path therefore has to remember to delete it. I'm switching it to a `std::unique_ptr`, and `GetMainWnd()` will return `.get()`. Because the pointer is a member, it is destroyed before the `QApplication` base destructor runs. That gives the right order for a widget. I still need to check `ExitInstance` and the .cpp for any explicit delete, which must go. The `ShowCommand` enum hard-codes -1, 1, 2, 3 and 10. Those values belong with the platform resource ids, so I'm including that header and aliasing its constants instead. The enum names stay the same for callers. I'm also dropping the cached `m_font` optional from the class. `GetGuiFont` keeps its signature, so the .cpp has to keep the font cached some other way, and that needs a look.

Other code should stop reaching for the frame directly. The test key helper falls back to `CVelmarikApp::Instance()->GetMainWnd()` rather than `CMainFrame::GetMainFrame()`. `CPanelDialogBar` will call `updateGeometry()` when it has a parent, and resize itself when it has none. That means it no longer includes `CMainFrame` or calls `RecalcLayout`. Its profile reads move to typed setting keys. The defaults move with them: 36 for FontPoint, and 0 for the dialog sizes, which must match. Tests should pin down that keystrokes still reach the frame when nothing has focus. They should also check that the panel bar still gets its height inside the frame.